Station equations (chain breaks, 断链) in a LandXML alignment are ignored when a file is read today. A file from another program that has a 短链 or 长链 therefore loads as continuous stationing, and every station past the break is in the wrong place. Chain breaks saved in our own project files are also lost when the file is loaded again. The breaks of the chosen alignment should be read, in the file's units, and arrive with the rest of the result. An equation that cannot be read should stop the read with an error that gives its line, and the number of breaks should be bounded like other alignment data.

Right now `LandXmlParser::run` handles an `<Alignment>` by reading its `staStart` and its `CoordGeom` into `alignmentPlan_`. When the alignment closes, that plan moves into `chosenPlan_` if this is the wanted alignment and none has been taken yet. A `<StaEquation>` inside the alignment matches no branch and is skipped, so `LandXmlResult` never carries any breaks. The project file reader builds on this base read, so it probably loses saved breaks the same way.

I will follow the pattern the plan already uses. Equations are collected per alignment and moved into a chosen slot when the chosen alignment ends, and the per-alignment set is cleared at every alignment end. I keep each alignment's parse errors next to its equations in a small struct rather than raising them at once. A malformed equation in an alignment nobody asked for should not fail the read; only the chosen alignment's problems count. At the end I turn the chosen equations into breaks. If any of them failed to parse, I skip the conversion and carry the errors forward instead. Those errors go into `errors_` before the existing early return, so a bad equation stops the read like any other error. `result.chainBreaks` is set only on the success path.

Parsing one element and converting the given equations into breaks both belong in a shared stations unit rather than inside this parser. Which of `staBack`, `staAhead` and `staInternal` is given, whether they agree, and how the unit factor `f` applies are the same questions the project file reader faces. The parser only tracks where an equation sits and hands its reader, line and error list over. Converting with the same `f` as the profile points keeps breaks from a feet file consistent with everything else.

While I am here I replace the local `finiteNumber` with a shared `xmlNumber`. The same helper is copied as `number` in the plan reader and as another `finiteNumber` in the project file reader, and the stations code needs it too. The copies differ on trimming: the project file one trims inside, while this one relies on callers trimming attribute text. Split words arrive already clean. Whatever `xmlNumber` does about whitespace still needs a look so no caller changes behaviour. The explicit `trimmed()` calls here stay either way.

On the bounds, I cap equations at `bounds_.alignmentPoints`. Past that I add one error with the line number and stop collecting, and I add it only when no error is already recorded, so a flood of equations yields a single message. The message quotes `kMaxAlignmentPoints` while the check uses the bound. When tests shrink the bounds those two can differ, which is worth checking. An alignment's equations are cleared at its end, so those of an earlier, unchosen alignment cannot leak into the chosen one.

Tests should pin the project file round trip, with our own `StaEquation` output carrying `staBack`, `staAhead` and the computed `staInternal`. They should also cover breaks that make no valid stationing, which are kept as typed, and files from other programs that give different subsets of attributes, in metres and in feet. Beyond that, a bad or inconsistent equation should fail the read with its line, a bad equation in an unchosen alignment should not, and the count cap should hold. The schema check should still pass with breaks written, including a description with `&` and `<`.